Reading query output row by row still costs a fresh string allocation per column per row, even for columns that are handed straight to the answer. The output row's previous values should be given back to the reader so that it can overwrite them in place. Strings would then reuse their buffers across rows, unless the caller kept a copy.

Today lerSaida first clears every QVariant in the output row, so that the row lets go of the reader's buffers. Then, for each column that is named only once in the answer and nowhere else (unica_), it moves linha_[c] into row[i]. The move leaves the reader's slot empty. So every time proxima fills linha_ again, it has to build a new string instead of writing into storage it already holds. The clearing step at the top throws away the very buffers that could have been reused.

I'll drop the clearing loop and swap row[i] with linha_[c] instead. The old value then goes back to the reader and can be overwritten in place. If the caller kept a copy of that QVariant, implicit sharing should make the write detach, so the caller's data stays intact. This probably depends on how proxima writes into linha_, which still needs a look. Columns that are not unique keep the path through valor(). The comment about columns moving into the answer should now say they are swapped. A test should read several rows, keep one row's values, and check that the kept values do not change after later rows are read.